Particle description files accept numbers too large for a float, such as 1e39. They are stored as infinity and written back as "inf", which the reader then can't load. Values beyond float range should be rejected on read with the usual parse-failure message.

Today nextNumber hands the text to lang::Float::parse and accepts the result whenever err is zero and some text was consumed or the text ended. An overflowing literal like 1e39 comes back as infinity without an error, so value domains and 3-vectors take it. The plain float path, read(key, float&), takes m_parser.getFloat as is. Saving then writes "inf", and that does not parse again. The fix is to check std::isfinite on the parsed value in both places. I'd rather do that than change Float::parse or the writer, because rejecting at input keeps a read/write round trip sound and puts the failure in the existing messages. For plain floats, that means the existing fail() call with "Failed to parse number {0} in file {1}".

Tests should cover each path: a domain (particleEndSize "CONSTANT 1e39"), a vector with a negative overflow (wind "1 -1e39 0", which checks that -inf is also refused), and a scalar (gravity "1e39"). Each should check the exact message text.